Several graphics and map overlay test files each define their own copies of the same pixel colour constants, such as clear, red, green and blue, along with a small helper for reading a pixel from a BitmapContext. Keep one shared definition instead, so the copies cannot drift apart and new tests do not need to copy them again.

This Path test file defines its own kClear, kRed and kBlue Pixel constants and an at() helper that returns c.bitmap().pixelAt(x, y). It imports platform::Pixel only for those. The BitmapContext tests have the same definitions plus kGreen. Two overlay test files repeat the colours without at(). I am moving all of them into a shared test support header under the kavro::test namespace. Each file then includes that header and brings in only the names it uses.

In this file I drop the local constants, the helper and the platform::Pixel using-declaration. In their place go using-declarations for at, kBlue, kClear and kRed from kavro::test. kWhite and kBlack are used only by the BitmapContext tests, so they stay there. The shared values must match the old ones exactly: clear is a default Pixel, red is {255,0,0,255}, blue is {0,0,255,255}. If they match, the existing assertions keep their meaning, and the unchanged tests passing is the check.